When the network reaches the service only through a proxy that asks for a sign-in, every cloud request fails with the generic "no connection" alert. The person gets no hint that the proxy is the problem, or which proxy it is. A proxy whose name cannot be resolved is even described as the service's address not being found. Requests should work through proxies that need Basic, Digest, NTLM or Negotiate sign-in, using the credentials in the proxy setting or, for Negotiate, the user's own. When the proxy refuses, the alert should say so and name the proxy, without ever showing its credentials.

Today a `TransportError` carries only curl's text and a `TransportFailure` for the retry rules. Both `transport_failure` and the alert code's `failure_kind` turn every transport failure into `FailureKind::no_connection`, so a proxy's 407 ends up looking exactly like an unplugged cable. Proxies are only described as coming from the environment. The header says nothing about proxy sign-in.

I'll give `TransportError` a `kind()` alongside `failure()`. It defaults to `no_connection`, so existing throws keep their meaning, and the client raises `proxy_sign_in` when a proxy answers 407. `transport_failure` then copies `e.kind()` instead of hard-coding `no_connection`, and `failure_kind` in the alert code returns `e.kind()` as well. For `proxy_sign_in` the alert should show the failure's own sentence, because the general sentence can't name the proxy. I considered matching on curl's text to spot a 407, but a real kind is sturdier and lets retry and alert logic keep working from the type. In `what_happened`, `CURLE_COULDNT_RESOLVE_PROXY` gets its own wording rather than sharing the host's.

To name the proxy I need to know which one curl will use. So I'll add `proxy_for(url)`, which returns a `ProxyChoice` holding the URL for libcurl, a `host_port` for messages, and `secrets`, the credentials both as written and as decoded. The secrets let any message be scrubbed of them. It reads https_proxy or http_proxy by scheme, then all_proxy, each in lower then upper case. It returns nullopt when none is set or when no_proxy names the host. Matching no_proxy needs care. "*" matches everything. A leading dot is ignored. A parent domain matches only at a label boundary, so example.com must not catch notexample.com. Comparison is case-insensitive, and IPv6 entries may come with or without brackets. A proxy with no scheme is treated as http. When no port is given, the default follows libcurl: 1080, or 443 for an https proxy. A value that can't be parsed is still handed to libcurl and registered as a secret, with a neutral placeholder standing in for the host.

Tests should pin down the proxy choice for each of those environment cases. They should also run a loopback proxy that demands Basic or Digest: with the right credentials the request goes through, and with the wrong ones the call raises `proxy_sign_in`, names host:port, and the message contains none of the credentials. An alert test should check that a proxy failure shows its own sentence.